When saving an animation or exporting a palette fails, the user is only told that it failed. The system's reason, such as permission denied or no space left, is lost. The cause should be kept after a failed Save or palette export so the app can show it to the user.

Today Save in CFlcAnimation returns kFail whether it was refused by its own checks or by writeFileAtomically, and the write itself gives back only a bool. A message box built from that can't tell a read-only file from a full disk. The header now holds a public std::error_code writeError for this. Save has to feed it by passing it into writeFileAtomically, which presumably takes an error_code out-parameter. ExportPalette in the player core gets the same treatment.

I clear writeError at the very start of Save, before the early validation returns. Otherwise a stale reason from an earlier failure would stick to a failure that has no system cause, such as missing palette offsets or a failed decodesLikeThis check. Those failures leave it empty, which matches the header comment. A test should check that writing to a read-only destination yields std::errc::permission_denied. It should run as an unprivileged user, so that root doesn't simply succeed.